Text on the settings pages comes out at the wrong size. Font sizes such as 13 or 11.5 are meant to be in the same pixel units as the page layout, but they are being treated as typographic points. As a result, labels, row titles and headings scale out of proportion with the spacing around them. All settings text should match the layout's pixel units.

In SettingsRow, the title and detail labels take their fonts from DesignFont::sans at 13 and 11.5. These are probably point sizes, so on screens where points do not map one-to-one to pixels, the text grows or shrinks while the margins and spacing, which are set in pixels, stay the same. I could call setPixelSize at each call site, but the same roles are used by the sidebar, the group eyebrow and footer, the note, the buttons, the wordmark and the page heading. It is better to put pixel-sized variants of sans, heading, mono and wordmark in one place, SettingsTheme, next to control(). Each variant rounds the size and clamps it to at least 1 pixel. For this file the work is simply to switch both SettingsText constructions to SettingsTheme::sans. I still need to check that SettingsTheme.h is included here.

Rounding means 11.5 and 12 could both come out at 12 pixels, depending on how qRound rounds the half; that is acceptable. A test should check that the fonts of the row title and detail report a pixelSize of 13 and the rounded 11.5, rather than a pointSize.